EPS output (render format 4) ignores a page's /Rotate. A page turned by 90, 180 or 270 degrees comes out unturned: its bounding box is still the raw page box, and the content is drawn upright. Ghostscript and the other viewers show the page turned, so sideways pages print with swapped width and height and in the wrong orientation. EPS output should show the page turned exactly as the peers draw it. That means the right bounding box size and every corner of the content in the same place.

Right now `TPDFEPSExport::WriteHeader` takes only the page box x1 y1 x2 y2. It writes them rounded straight into `%%BoundingBox`, then the comments and the procedure set, and nothing more. The device's `BeginPage` already has the frame, which probably carries the page's rotation, but it never passes it on. So a turned page has no way to reach the EPS, and the old test comment even admits that a rotated page would fail on its size.

I'll add a rotation argument to `WriteHeader` and let it default to 0, so other callers keep their output. For 90, 180 and 270 the bounding box moves to the origin. For 90 and 270 its width and height swap to y2−y1 by x2−x1. For 180 it stays x2−x1 by y2−y1. Right after the procedure set, before any content, I emit one `ConcatMatrix` that maps page space onto that box. At 90 the top-left corner goes to the top-right, at 180 to the bottom-right, and at 270 to the bottom-left. I checked this by mapping (x1, y2) through each matrix. I could instead turn every coordinate in the device, but a single matrix in the header keeps the drawing code unaware of rotation. An unturned page keeps its original box coordinates, so existing output doesn't change. Any value other than those three is treated as unturned. Whether the frame normalises negative values or 360 still needs a look.

The device has to pass `frame.Rotation`, and the header comment should describe the argument. For the test, I'll take an existing fault page, turn it with qpdf by +90, +180 and +270, print the EPS through Ghostscript with -dEPSCrop, and compare it with the peers' bitmaps. That pins down both the swapped size and where each corner lands. Pulling the EPS printing into a helper lets both tests share it.